The run's CPU limit is not enforced reliably during best-first search. The clock is only checked every sixteenth expansion. On a large problem, a single expansion or heuristic evaluation can take seconds, so the planner overruns its limit. The limit should hold promptly throughout the search.

Right now do_best_first_search keeps a counter named expanded and calls check_time_and_length(0) when expanded % 16 == 15. That is a guard on expansions, not on time. Each expansion loops over every applicable action from get_A. For each one it builds a successor with result_to_dest, checks the hash, and runs get_1P to evaluate it. With a big state and many actions, sixteen expansions can run well past the limit. Choosing a different modulus would only move the problem.

I'm changing the search to use the cheap cpu_limit_poll from base/cpu_limit.h that the grounding and local-search code is also adopting. I poll once at the top of each loop iteration and again before each successor is generated, so the check also runs inside a single expansion. With that, the counter is no longer needed and the loop becomes a plain for (;;). I'm assuming the poll cheaply rate-limits its clock reads, which lets it sit in the inner loop. That still needs a look in cpu_limit.h. A test should confirm two things. A large problem with a tight limit should stop promptly during search. An unlimited run should still find the same plans.